The expiry management screen does not show the whole picture. With the expired box ticked, items whose expiry has already passed should be listed whatever the period says, but this apparently fails when the period starts exactly on today's work date, so products that are already past their date drop out of the list. I want the expired items back in that case, sorted soonest first with colour warnings. I also want the slip inquiry and expiry screens covered by tests, including opening a listed slip in the screen that manages its slip type.

In ExpiryScreen::reload the filter takes the period and the expired checkbox, sets f.today from Clock::workDate(), and follows a stated rule: past dates are asked for with the box, whatever the period says. The code clears f.from only when the box is ticked, from is not empty, and from is strictly later than today. If from equals today, which is probably the usual starting value of the period, from stays in place. The query then starts at today and every date before it is excluded, so the box adds nothing. The comment describes the intent correctly; the comparison is off by one.

The fix is to clear from when it is today or later, using >= instead of >. I am not rewriting the filter or the model. The comment already says what should happen, and the model's today and warnDays are set right after this point. I am also not clearing from whenever the box is ticked. If from is earlier than today, the user has chosen how far back to look, and that choice still narrows the past items as it does now. Only a start on or after today hides everything that has expired, so that is the only case to override.

I want the tests to lock this in. The expiry test adds a sales slip on 20250302 with two products, marks P1 as expiring 20250308 with a note, marks P2 as expiring 2025-03-25 (the dashed form), and gives the fixture's 20250301 lines 20250601. The comment in the test puts today at 2025-03-10. Opened with default settings, the screen should list three rows. The first row should be 20250308 labelled "2일 지남" with a background colour. The second should read "15일" and also be coloured because it falls within 30 days. The third should have no colour. Those rows pin down the soonest-first order and the past-due label. They also check that a dashed date gives the same day count as a compact one. Whether the model or the query normalises the dashed format still needs a look. The three-row count only holds if the screen probably opens with the expired box ticked, and that needs confirming too.

The second test covers the slip inquiry screen, created through ScreenRegistry as frm입출전표조회. It saves an AdjustmentSlip on 20250308 with one line and adds a sales slip of type 1 on 20250309. The default range, apparently the last week, should show two slips. The first row should be the 매출 one, and the line grid should show that slip's single line.

From there, the test finds the row whose 전표종류 is 5. openRow on it should return frm조정전표관리, and Shell::instance().findScreen should then give back an AdjustmentSlipScreen loaded with the same 전표번호 and one line. This pins down the routing from slip type to screen. It also checks that the target screen loads the slip, so it does not just open empty. The test closes and deletes the opened screen itself, because it belongs to the Shell and not to the test's unique_ptr.

The test file needs the Shell, AdjustmentSlip and inquiry screen headers added to its includes. Both tests call shot so the screens can be checked by eye. The remaining edge case is the period starting after today with the box ticked; the old strict comparison already cleared from there, and it still does.